Writing the table of contents back out for a very large document spends a long time after the HTML has been produced. The document's hundreds of thousands of nodes are freed one by one before the file is flushed to disk, closed and moved over the original. Freeing them takes about as long as those disk steps, and the two run one after the other. That end phase should take roughly half as long, with no change to the result or to how failures are reported.

Today write_destination finishes the sink, starts write-back on the output file, and then calls document.clear() on the calling thread. Only after that does it run flush_to_disk, close_file and replace_with. The existing comment says the freeing is placed there to give the disk a head start on the last writes. But the clear is CPU work and the flush is waiting on the disk, and they do not overlap. So the whole cost of the clear is still added to the wall time. The fix is to run the clear on its own thread while the main thread flushes, closes and replaces.

I'll wrap this in a small RAII class that starts a std::thread calling document.clear() and joins it in its destructor. I'll scope it to a block holding just the three disk steps, so nothing can touch document nodes until the join. That matters because the delete_file error path and anything after it must not race the clear. The std::thread constructor can throw std::system_error if no thread can be started, so I catch that and clear in place, which keeps today's behaviour. The lambda captures the document by reference, which is fine because the object outlives the block. I'll make the class non-copyable. A test should check that the output file and the success or failure result are unchanged, including the failure path where the temporary is deleted, and that the document is empty once write_destination returns.